Views are meant to be built only through View::create, which calls build() after construction so weak self references work. Because make_shared needs public constructors, nothing stops code from constructing a view directly and skipping build(). Constructors should be protected, and create must still work.

Right now create<T> calls std::make_shared<T> with the forwarded arguments and then calls build() through a View pointer. That only compiles when T's constructor is public, so the header comment can only ask subclasses to use the factory. I want protected constructors enforced by the compiler. Befriending std::make_shared is unreliable, because the construction happens inside library internals. A passkey parameter would change every constructor signature, including the inherited "using View::View" ones. So I'll declare a local final subclass inside create whose constructor forwards to T's. As a derived class it may call T's protected constructor, and make_shared<Made> can reach Made's public one. The result converts to shared_ptr<T> and still needs only one allocation.

The catch is that T can no longer be final. NavigationView and PickerView lose their final specifier, and other final View subclasses probably need the same check. A test should confirm that create still calls build() exactly once and that a direct construction of a view fails to compile.